Every start of the TLS client is slowed by setting up trust in the system's certificate authorities, because the whole system bundle gets read up front. That costs tens of milliseconds each time and adds up for short-lived runs. Startup should avoid that cost when the system offers a cheaper way to reach its authorities. Verification must still work on systems that lack it, and a user-supplied CA file must still be honoured.

Right now MakeContext calls SSL_CTX_set_default_verify_paths, which points OpenSSL at both the default bundle file and the default hashed directory. Loading the file means parsing every certificate in the bundle when the context is built, and that is where the startup time goes. The hashed directory is loaded lazily: OpenSSL looks up a single certificate by subject hash only when a chain needs it. So I want the directory when it exists and the bundle only as a fallback. I check X509_get_default_cert_dir with stat and S_ISDIR, then call SSL_CTX_set_default_verify_dir. If that fails I call SSL_CTX_set_default_verify_file, and sys/stat.h has to be included for this. Calling both is the current behaviour, so it would keep the eager file load.

One edge case is a directory that exists but lacks hash links or is incomplete. There, chains the bundle would have verified can fail. I accept that, since distributions that ship the directory normally populate it. Whichever branch runs can leave entries on the error queue, for example when the file is missing. I clear the queue afterwards so the caFile check and later TLS calls don't see stale errors. The caFile path through SSL_CTX_load_verify_locations stays as it is. For tests, I'd pin down that verification against a public chain still succeeds with the directory present, and that it falls back to the bundle when the directory is absent. I'd also check that a custom caFile still adds its authorities and reports its error on a bad path.